When an exact computation on a large matrix is running and the user presses «Отмена», the program cannot actually stop it. The FLINT call never checks the cancel flag, so the work keeps going and keeps holding its memory until it finishes on its own. Cancelling such work should end it immediately and give its memory back. Completed work must still return its full answer, including any zero bytes in it. Errors it raises, such as overflow or list errors, must reach the user as the same kind of error.

Today the platform has one way to run slow work: RunLong. It shows a progress dialog after a delay and returns false on «Отмена». This only works when the work checks the cancel flag itself, and a FLINT routine on an exact matrix never does. So cancelling leaves the computation running, with all its memory, until it finishes. The only reliable way to stop code that ignores a flag is to run it in a separate process and kill that process. On Unix, fork is the obvious tool: the child gets the matrix by copy, computes, and writes its answer to a pipe.

I'll add RunIsolated to TPlatform. The work returns a std::string of bytes. The default implementation just wraps RunLong, so the scripted platform and systems without fork behave as before. QtPlatform overrides it on Unix. The parent reads the pipe inside RunLong and polls between reads so CheckCancel gets called regularly. On cancel it sends SIGKILL and waits for the child, so nothing is left as a zombie. The child prefixes its answer with a tag: 'R' for a result, 'E' for an encoded run error. A bad_alloc becomes an out-of-memory error. The child then calls _exit so none of the program's clean-up runs twice. An empty answer means the child died without replying, and I report that as an error. If pipe or fork fails, I fall back to the default rather than refusing to run the work.

Around this, the computation helper has to route large exact matrices here, encode and decode results as bytes, and carry the error text back. Error kinds also need a round-trip encoding so EOverflow and EListError come back as themselves. Those pieces live outside this file.

The test should pin down four things. A result containing an embedded NUL returns intact. EOverflow and EListError are thrown in the parent as the same types. On Unix, a child that allocates a couple of hundred megabytes and loops forever, ignoring any flag, is cancelled: a timer clicks the visible progress dialog's button, RunIsolated returns false, and `kill(pid, 0)` fails on the child's pid, which the child writes to a temporary file. That last check shows the child is gone and reaped, not merely signalled. Finally, no override cursor should be left behind.